The benchmark sources still use the old class names and include paths: clsDataset, msgGraphs, clasSetFileEC, clasMovedPts and the shell/core location of ConsoleUserInterface. The rest of the code base has moved to descriptive names, and the hub's data-set accessor is now lower camel case. Until the benchmarks follow, they do not build against the current headers, so performance figures for fitting, spike repair and opening large sets can no longer be gathered. The benchmarks should compile and do the same work as before, using the current names, with no change in what they measure.

This benchmark file builds fixtures that write a settings file. It fills the removed-points and moved-points files and opens the set through the graph hub. It then times fitting, spike repair and the resident memory growth of opening a large set. Every one of those steps uses the old names: clsDataset for the data set, msgGraphs for the hub, clasSetFileEC for the settings reader and its file-kind constants, clasMovedPts for the moved-point writer, and hub.DataSet(1) to get the first set. The includes point at dataset/clsDataset.h, graphs/core/msgGraphs.h and shell/core/ConsoleUserInterface.h.

The headers have been renamed. The data set is now DataSet in dataset/DataSet.h, and the hub is GraphHub in graphs/core/GraphHub.h. The console UI lives under common/. The settings reader is SettingsFile, and the moved-point writer is MovedPointStore. The hub's accessor is now dataSet, in lower camel case, which is probably needed because the class is now called DataSet and the old accessor name would clash with the type. The other benchmark sources and the CLI command header are moving to the same names, so this file has to follow or the benchmark target will not compile.

I am only renaming and keeping the behaviour the same. I could add typedefs or forwarding headers under the old names to keep this file unchanged, but that would leave two vocabularies in the tree and hide which code has been migrated. Nothing here depends on anything beyond the names themselves. The calls keep their arguments and order: OpenDataSet, Timing, sCustomFileName with the removed, moved-location and moved-value kinds, Setup, and ReplacePointFile. The fixtures therefore produce the same files and the timed regions stay where they are.

Some spots need extra care. The FitFixture and SpikeSet fixtures both build a SettingsFile on the stack and only use it to derive side-file names. In SpikeSet, the reset deletes the moved-point files through those names, and that must still point at the same paths. In the spike-repair loop the hub is created inside PauseTiming, and the reference to the set is taken through dataSet(1). The dereference stays the same, so an open failure still dies before the reference is used. The resident-growth benchmark only needs the hub type changed. Includes I leave alone, such as IniProfile.h, PointFileAccess.h and SpikeRepair.h, must still resolve. I also need to check that the header declaring MovedPointStore is still reached. The sibling benchmark includes datafiles/MovedPointStore.h directly, while this file gets it indirectly, so I should confirm that path survives the renaming.

Other users of these names have to change as well: the plot-building benchmark, the ratio reporter benchmark, and the CLI command class. In the CLI class, DataSet() becomes dataSet() and Graph() becomes graph(). The new DataSet implementation already uses SettingsFile, MovedPointStore and RemovedPointStore. Any remaining reference to the old names anywhere in the benchmark or CLI targets will show up as a compile error, so a full build is the first check.

For testing, building the benchmark executable and running each benchmark once is enough to pin this down. The fixture constructors must open the generated sets without hitting die. The spike benchmark must keep reopening after each reset. The fit window times t1 and t2, computed from Timing(), should match what they were before, since the arithmetic does not change. Any timing difference would point to a behavioural change hidden behind a rename, and I am not expecting one.